Tests currently see whatever serial devices exist on the machine running them, so results can depend on the host's hardware and tests may probe real /dev devices. Each test should instead see an empty, isolated serial-port folder, so runs are reproducible and never touch real ports.

TestFolder sets up a per-test sandbox. Its constructor points ORVANT_REGISTRY_DIR, ORVANT_DRIVE_C and KELBRIN_HOME inside the temporary folder, and its destructor unsets them. The class comment promises that no test touches /dev. Serial ports are not redirected yet, though. Probably the port-enumeration code reads a real device directory unless ORVANT_COM_PORT_DIR says otherwise, so a test that lists COM ports sees the host's devices. I still need to check that this is how that code behaves.

The fix follows the existing pattern. I create a "com" subfolder under m_path, point ORVANT_COM_PORT_DIR at it in the constructor, and unset it in the destructor. I create the folder before setting the variable, so an empty directory exists rather than a missing path that the port code might treat differently. I also need to update the header comment to list the serial-port folder. A test should pin down that port enumeration inside a TestFolder returns no ports, and that the variable is cleared once the folder is destroyed.